Opening a map makes the main form do the tile-picture setup itself: it loads the sprites, updates the graphics setting, and falls back to plain colours when loading fails. That session logic should move out of the window and become one reusable, testable step. The window should only tell the user why the pictures are missing.

Today TForm1::openMapFile checks m_session.sprites() itself. It builds a TileSpriteSource from m_settings.graphics and valdris_path, calls loadSprites, and copies source.graphics back into the settings, because a missing game folder means the "defs" folder for this run. On any result other than Finished it also sets graphics to Settings::PlainColours and reads spriteLoadError. Only the last part, the status message and error prompt, belongs to the UI. I'll move the rest into an EditorSession method that takes the Settings by reference and returns the reason as a QString, empty when all is well. Then the form formats the reason with spriteerr and msgplaincolours.

The write-back of source.graphics must happen before the failure check, so a fallback to "defs" persists even when loading then succeeds. When sprites are already loaded, the method returns empty and leaves the settings untouched. Tests should cover three cases: already loaded (no change), Finished (graphics possibly switched to defs), and failure (PlainColours plus a non-empty reason).